The study window and stage results only offer the adiabatic and barrel bounds, plus "both". Users want a single best-estimate melt condition between those bounds. It should be choosable as a study bound from the command line as "--bound BestEstimate", and it should be charted alongside the bounds. The bounds can sit far apart, and a single most-likely number is what users need in order to act.

Today the study tests in this file count six stage figures from the batch tool's columns. The die-reached search is exercised for "both", "adiabatic" and "barrel", finding 287.07, 291.51 and 287.07 kg/hr. The stage computation is gaining a best-estimate case in other files, and the study form's Bound combo gets a "best estimate" entry placed just after "both bounds". The pressure tab reports 293.020 for it. So this test file has to follow that change.

The study that charts stage columns should now find nine stage figures instead of six. That is probably the best-estimate series adding to the existing ones, and the per-row check already compares each point with the table cell. In the die-reached test I add a case with the arguments "--bound", "BestEstimate" and expect 293.02 kg/hr. That matches the operating point the pressure tab finds, so the study and the tab pin the same number. The "BestEstimate" spelling for the batch argument still needs a check against how the tool parses it.